The console simulator has two private copies of the same space-trimming helper, one in the recording playback and one in the router simulator. They can drift from each other and from the trimming the console code does. Commands typed at the simulator, fixed responses and recorded answers should all be trimmed by one shared rule, so that a recorded or fixed command always matches what is typed.

Today `Reproduccion` and `SimuladorRouter` each define their own `Recortar` in an anonymous namespace. Both drop leading and trailing spaces only, and return an empty string when the line is all spaces. In playback the trimmed line is the key into `respuestas_`, both when loading a recording and in `Siguiente`. In the router simulator it keys `fijadas_`, feeds `Ejecutar` and supplies the text for `RespuestaDesconocida`. Two copies invite drift: if only one changes, a command stored under one key is looked up under another and silently misses.

I'll delete both copies and call `RecortarBlancos` from console/Respuesta.h. A third sim-only helper would still leave the simulator out of step with the console side. Before switching I need to check what `RecortarBlancos` counts as blank. If it also strips tabs or `\r`, matching gets slightly broader, and I should confirm no recording depends on those characters. Password lines still key on `kClave` and never reach the trim in `Reproduccion`. A test should pin three things: a command padded with spaces finds its recorded and its fixed response, an all-space line gives no unknown-command reply, and a password prompt still uses the password entry.